The Qt build of the replace dialog falls behind the Windows one. Browsing for a folder, opening the chosen folder, opening the replace-rules and rename-rules files, and About need to work in Qt as they do on Windows. A folder picker should start in the typed folder when it exists and fill in the chosen path without a trailing slash. Cancelling should change nothing. A failed open should tell the user which path failed and why. The start/stop button's caption logic is also copied in each front end, so the two can drift apart.

In the Qt CReplaceDlg, ShowState picks the start/stop caption itself. It chooses app_text::kRun, kStop or kStopping from the RunState in a nested conditional. The Win32 dialog has the same conditional word for word. I'm moving that choice into a shared StartStopCaption(RunState) next to FormatCountsLine, so both front ends call one function. The enable rules stay put: the button is disabled only while Stopping, and 预览 is enabled only when Idle. The old comment described the caption sequence, which now lives with the shared function, so only the preview note stays here.

The larger gap is the Qt button handlers. On Windows, OnCommand routes IDC_BROWSE, IDC_OPENPATH, IDC_REPLACE_RULES, IDC_RENAME_RULES and IDC_ABOUT to OnBrowsePath, OnOpenPath, OnOpenReplaceRules, OnOpenRenameRules and OnAbout. Qt needs the same set. I'm keeping them thin and letting the session do the work where it can. The rules-file paths come from m_pSession->ReplaceRulesPath() and RenameRulesPath(). Opening goes through m_pSession->OpenTarget(path, folder), which returns a reason string on failure. About goes to m_pSession->ShowAbout(). I still need to confirm that those session members exist with these signatures. A small OpenTarget wrapper in the dialog shows the failure through ShowOpenFailure, with the path converted back with FromWorking, so the box shows what the user typed.

For browsing, BrowseFolder(ControlId) finds the line edit by its object name "ctl" plus the control id and returns quietly if there is none. The picker starts in the typed text only when Core().isPathExist on the working form of that text says the folder exists; otherwise the start folder is empty. QFileDialog::getExistingDirectory with ShowDirsOnly sits behind a file-local PickFolder. The dialog calls it unless an m_pickFolder hook is set, so tests can supply the answer without a modal dialog. An empty result means cancel and leaves the text untouched. Otherwise I strip trailing '/' while the string is longer than one character, so "/" on its own survives. The separator is added back when a run starts.

Notice currently has an m_frameworkMessage escape hatch that hands the text to a callback instead of showing a box. I'm dropping it so Notice always shows an Ok box titled with the window title. I need to check the header and any tests that set that member and take them out with it.

Beyond this file: the header needs the new slots, BrowseFolder, OpenTarget and the m_pickFolder member; the buttons have to be connected to the slots; and the open-failure box needs its own header and implementation. On the Win32 side, the end-of-run warning text should move to a shared RunProblemsText. Then both front ends build the heading, counts line and problem list the same way, and the Win32 switch can become a table of handlers.

Tests should pin down StartStopCaption for all three states. With a stub picker, they should check that a returned "/a/b//" ends up as "/a/b", that "/" stays "/", and that an empty return keeps the existing text. They should check that the initial folder passed to the picker is empty when the typed path doesn't exist and equals the typed text when it does. A failed OpenTarget should show the failure box with the path and reason.